The batch dialog's tests check things that belong to the shared converter, not to the dialog. These are how output base names keep everything up to the last dot, and that a run refuses to replace its own inputs. Those rules are already tested through the command line, so the dialog tests repeat them and will need editing whenever the converter's wording changes. The dialog tests have also grown long and repetitive. They should cover only what the dialog itself does, stay shorter and easier to read, and keep every dialog behaviour they check today.

The dialog test's fixture records every message box in a list of Message structs and answers with a settable `answer`. None of the dialog tests I am keeping read those records. Before I drop them I still need to search the file to confirm that nothing else reads them. Once they are gone, the fixture can install a handler that just returns Ok, which is the only answer the tests use.

The real duplication is in two places. `outputNamesKeepTheBaseNameUpToTheLastDot` checks that "photo.final.bmp" becomes "photo.final" plus the extension and that "noext" gets the extension appended. The second half of `failuresKeepIcon1AndTheRunGoesOn` points the output at the input folder with the inputs' own type and expects "output would replace the input". Both are decisions of the shared converter. They should probably stay pinned by the command-line tests, and I will check that those tests cover both rules before removing them here. A header comment will say where they now live. I am choosing to delete rather than keep thin copies because a copy would still tie this file to the converter's message text.

In the failure test, b.bmp adds nothing beside a.bmp, so I drop it. The entries become a, broken, c and gone, with icons 2, 1, 2, 1. The result of the broken entry still starts with "Failed: " and gone's result still contains "cannot open". Comparing the output folder's listing to exactly a.bmp and c.bmp replaces the two separate existence checks, and it also catches any stray file that is not hidden. The setup can use `Ready`, whose last step is `SetOutputType`. For the GIF part, the output folder need not be set again because `removeRecursively` followed by `mkpath` recreates the same path. The GIF entries become four failures.

The rest is tightening without changing what is checked. The three input-filter cases become a loop over filter and expected count. For pgm I compare the count of 2 instead of the names ".." and "sub", which the first listing of the same folder already shows. The two steps up from "/" become a loop that checks both times that the folder is empty and the first entry is "/", so the second step gains the "/" check. `Entries` goes away in favour of the size of `EntryIcons`. The first AddAll no longer asserts its count, but it still compares the first entry's path and the two icons. A small `FilesIn` helper replaces the inline directory count in the pause test. The depth test is renamed to say that each output type gets the depth it needs. It computes the extension once for both the label and the output path, and it folds the bit-count and greyscale checks into one assertion: 24 bits, or greyscale when 8.

The includes shrink with this. QComboBox, batch_folders.h and engine/options.h no longer seem needed. I still have to confirm that `vxBatchExtension` and `TypeWIF` stay declared through batch_dialog.h or the test utility header. `Native` is written with its namespace at its one remaining use. The options test's setup also moves to `Ready` with TypeWIF, which reselects the type. That should not disturb the options chosen before, since the same type is reselected. I need to verify this, because changing the type discards the choice.

After the edits, the tests should still pin down these dialog behaviours: listing and filtering, navigation including the volume list, adding without duplicates, pause and resume, the depth icons and the written bit depth per type, failed entries not stopping the run, GIF failing with its name and writing nothing, and the options flow.